I'd like the camera list setting to accept a recorded stream file in place of a live camera, so the app can be run and checked without the hardware attached. Recordings should come as either MJPEG files or raw YUYV files. Raw YUYV must state its frame size. Anything that can't be played back sensibly should be refused just like the malformed entries today, and a recording should sit beside real cameras in the same list.

Today each entry in the camera list is an id pair with an optional frame rate after a slash, like "0ac8:c498/30". The parser refuses zero or too-high rates and rejects the whole list when any entry is bad. I want to extend that grammar so an entry can be followed by "=" and a file path. The path itself contains slashes, so I probably have to treat only a trailing "/number" as the rate. The type comes from the extension, matched without regard to case: ".mjpeg" or ".mjpg" for MJPEG and ".yuyv" for raw frames. Raw YUYV has no header, so "@WxH" is required. YUYV packs pairs of pixels, so an odd width is refused. MJPEG frames carry their own size, so a size on them is refused too. Any other extension, such as ".avi", is rejected.

The parsed config needs to carry the recording's file and YUYV size alongside the ids and rate, and the ids are still lowercased. A recorded camera probably lists no resolutions of its own. The test helper that turns each config into a line should append the file and size when a recording is present, with 0x0 for MJPEG. The new rows should pin down several cases: a recording mixed with a plain camera, an uppercase id and extension, a rate of 15 after the path, the default of 30, and each of the four refusals.